The settings file has no place for two preferences. Users want to choose a display size, for example to double everything on a high-resolution screen, and want it kept in the ini file across restarts. Because the size must be known before the first window opens, it has to be readable before the rest of the program starts. Users also want the MIDI pace choice kept. Files written by older versions lack both keys and must still load as before, with pace off and the normal size. A size value that the program does not offer must not break the display.

At present ReadIniSettings reads the nine entries of kIntSettings, then the instrument file path under Others/InsFile, then the three device names, and finally kThruSettings, which holds MIDI/Thru and MIDI/ThruChannel with a fallback of 0. That fallback covers files from older versions and keeps a stored In from playing through on its own. WriteIniSettings writes the same groups in the same order, so the key order in the saved file follows from that order. Nothing stores a display size or a pace setting yet. I am adding zoom_percent and midi_pace to CKQ505App, and they need to be saved and loaded.

Pace is just another late MIDI integer that older files do not have, and its fallback of 0 fits the same rule as Thru. So I put it in the same array, ahead of Thru, and rename the array kLaterIntSettings, since it no longer holds only thru keys. I update its comment so it still says why Thru defaults to off. Zoom belongs in the Others section, and it should come after InsFile. The nine-entry array is written before InsFile, so adding Zoom there would put it in the wrong place. Instead I give it its own IntSetting, kZoomSetting, and read and write it right after the InsFile string. The settings-dialog test pins that order: Pace=0 before Thru=0, and Zoom=200 after InsFile.

The size is needed before the app object and its first window exist. For that I add ReadZoomSetting, which loads only the ini file at a given path. A missing or unreadable file falls back to an empty document, so the result is kDefaultZoom. The value read is stored as found. A hand-edited or stale number could therefore be anything, so DisplayScaleFactor accepts a value only if it appears in kZoomChoices and otherwise uses kDefaultZoom, then divides by 100. I use std::find there, so I need to check that this file includes <algorithm>.

Both new functions need declarations in the header. kZoomChoices and kDefaultZoom have to be visible here, and the settings form gains a zoom choice that maps to these values. Tests should check that a written file has Pace and Zoom in these positions. They should check that an older file without those keys reads as pace 0 and zoom kDefaultZoom. They should check that ReadZoomSetting on a missing file returns the default. They should also check that DisplayScaleFactor turns an offered value into its factor and an unoffered one into the default.